The number-formatting test table carries rows that pin nothing the remaining rows do not already pin. This slows reading and makes the suite look broader than it is. Trim the table to cases that each guard a distinct behaviour, without losing any real coverage.

The data function feeds a value with two expected outputs, a plain text and a padded text. The padded form has a leading space for non-negative values, a minus in its place for negative ones, and a trailing space. "below one" with 0.5 checks a fraction under one. "every digit that counts" (1/3) and "tiny, no exponent" (1e-05) already do that, and more strictly. "eight-digit colour" with 12648447 checks a whole number printed without a decimal point or exponent. "negative zero" printing "0" touches that path too, but only for zero. So before I drop the row I still need to confirm that a whole number of this size is covered elsewhere. If it is not, I should keep one such row.

The same clean-up runs across the other test files. There I am dropping redundant rows or folding repeated mute checks into one loop. So this file only needs the two rows dropped, with the column layout and the other rows left as they are. What the table must still pin down is that negative zero prints as "0". It must also pin full precision for 1/3, and plain decimal, non-exponent output for very small positive and negative values, with the sign taking the leading pad's place.